Today any path accepts a request body of up to about 256 MiB before anything refuses it. A single client can make the server read and hold that much even for a row that only ever needs a few kilobytes or a few megabytes. The connection limit has a related weakness: once every slot is taken, a newcomer is turned away even when the existing connections are idle keep-alives waiting for their next request. Each row should have its own body ceiling, refused up front with that row's error. Idle connections should yield to newcomers, but connections in the middle of a request should not.

The server test for the largest body sends a request to an unrouted path with a length of 2^28 − 1 and expects the whole body to be read, a 404, and then a follow-up OPTIONS answered with 204. So the only ceiling is probably a global one near 256 MiB, applied the same way to every row. The route facts already carry a maxBody and an oversizeError, and the team rows use them. The text row needs its own ceiling. That ceiling should be large enough for a 4 MiB text in which every byte is escaped, plus some slack: 6 × 4 MiB + 65536. I am deriving the limit from the worst case the handler must still see, rather than picking a round number. Anything past it can then be refused from the head alone.

The body test should sit exactly at the boundary. At largest bytes, the body is a JSON object whose text string fills the rest. That is read in full and reaches the handler. The handler refuses it with its own 413, because the text is too long, and the connection stays usable, so the pipelined OPTIONS still gets 204. At largest + 1 bytes, a fresh connection sends only the head. It should get a 413 carrying the row's message, {"error":"文字过长，请改为发送文件"}, and then be closed by the server, since the unread body cannot be skipped safely.

For the connection limit, the new rule is this: when every slot is full, the connection that has waited longest for its next request head is closed to admit the newcomer. A connection in the middle of a request is never closed this way. The old test filled both slots with connections that had finished an OPTIONS request. Under the new rule those are idle, so the third client would now be admitted. The test has to hold both slots mid-request. Each connection sends a head announcing five body bytes but delivers only two, and the test waits until bodyBytesHeld reports 10, meaning both reservations are in place. Only then should the third client be closed with nothing sent. A separate test should still cover eviction of an idle slot.

Related limits change alongside this, and their tests live elsewhere: a per-address quarter of the body budget, a minimum body pace after a grace period, and ceilings on the team account rows and the logo. The memory-budget test there now has to spread its holders over four addresses. I still need to check that other rows' ceilings have matching tests.